When a path dependency is installed, files in the installed copy do not reliably keep their source permissions, such as an executable bit or a file with no owner-write bit. The installed module should have exactly the source file's permission bits, and a rerun should still replace it cleanly.

Right now `copy_dir_recursive` copies each non-directory entry with `fs::copy_file` and `overwrite_existing`. The resulting permissions depend on how the standard library handles them, including umask and an existing destination. A source file without owner write, such as one with only owner_read, owner_exec and group_read, is also awkward to overwrite on a rerun. I would rather not rely on that. I will route regular files through one helper, `copy_regular_file`, which copies the contents and then sets the destination's permission bits to the source's exactly. It returns a Result whose `error()` text goes into the existing "kopyalanamadı" failure message in place of `ec.message()`. Directory recursion and the skipping of `.git` folders stay as they are.

The install test should give `sub/b.ks` those unusual bits (owner_read, owner_exec, group_read), run install, and check that the copy's `fs::status(...).permissions()` equals them exactly, so umask or default bits cannot slip in. The rerun that follows still has to succeed over the old copy. Separately, the output-capture helper's saved descriptor should be made close-on-exec through `F_DUPFD_CLOEXEC`, probably so that it does not leak into child processes.